The parser code still uses the old mixed naming. Helpers sit in a catch-all routines header, the table is driven through PascalCase calls like Open, Close and Append, and record fields and header callbacks carry Italian names such as stato, fase, temperatura, setNomePreparazione and setDataPreparazione. The rest of the project is moving to English, camelCase names and focused headers, and the main window is already being renamed to match. The log file parser should follow the same convention, so that one file does not mix two naming styles. Its behaviour must not change at all: what it parses, how it rounds values, and how it resets after an open error.

Today the parser includes the general routines header only to reach DotToComma, which parseDecimal uses to turn the field's "." or "," into a single "," separator before converting it. It calls m_table.Open, Close and Append. It fills LogRecord through stato, fase and temperatura, and it reports the preparation name and date through the HeaderSink callbacks setNomePreparazione and setDataPreparazione. None of this is wrong in itself. The problem is that the surrounding code is being renamed: the main window's setters become setPreparationName and setPreparationDate, and HeaderSink's members are renamed the same way. Once that happens, the parser's current calls no longer compile against those renamed members, so it has to follow.

I'll make the parser use the lower-case table calls open, close and append. LogRecord's fields become running, phase and temperature, with setPoint and heater keeping their names. The sink is called through setPreparationName and setPreparationDate. The decimal helper becomes dotToComma, and I'll include the header that now holds it, probably LogDecimals.h, instead of the routines header. The local optional in readDataLine gets renamed from temperatura to temperature so that it matches the field. The comments that name DotToComma, here and in the parser's header, need updating as well, so that the text stays accurate.

I could keep the old names on the table and record and add forwarding aliases, but that leaves two vocabularies in the code. Renaming everything in one pass is cleaner and the compiler catches anything I miss. The field name stato was unclear; the flag is read from column 2 and is true for 'R', so running describes what it holds better than a literal "state" would.

The behaviour must stay identical. The reset in the CannotOpenFileError handler still closes and reopens the table, clears the name, date, line count and skipped lines, and blanks both header values before rethrowing. The time base still advances by 1000 only when a line is stored. parseDecimal still copies fields of up to 16 characters into the stack buffer and uses the heap for longer ones. Whatever else uses these names has to move in the same step: the table class, LogRecord, the routines split, the main window's sink wiring, and probably the tests and the chart or report code that read record fields. I'll still need to check those.

The existing parser tests should pass unchanged apart from the renamed identifiers. Those tests should fix a few things: a data line with "R", a phase digit and 'H' fills running, phase, temperature, setPoint and heater correctly; the name and date lines reach the sink through the new callbacks; a decimal written with "," parses the same as one written with "."; and a read error mid-file leaves an empty table with both header values cleared.